In the preset list (used both to store and to recall user presets), pressing the arrow keys to move through the rows opens the Store Name dialog for every row passed over. That makes keyboard navigation unusable. The arrow keys should only move the highlight. A row's dialog should open only when the user clicks that row, or presses Enter or Space on the highlighted row.

Right now the list hooks OnSelectCell and calls vledPresetNameSelectCell for every selection change. The value list editor fires that on the user's clicks and on arrow keys alike, so walking down the list opens the dialog once per row. I'll stop using OnSelectCell here. Instead, OnMouseUp uses MouseToCell to find the row under a left click and opens it only if that row is a key row (row ≥ 1) and equals the current Row(). OnKeyDown opens the current row on VK_RETURN or VK_SPACE and sets Key to 0 so the key is consumed. For this I need VirtualKeys.h, plus three changes in the editor, one of them adding MouseToCell. Its viewport mouse must be routed so OnMouseUp arrives in the list's own coordinates. Row() must also return 0 when the current row isn't actually selected. Otherwise Enter right after the focus arrives would open a row the user never picked.

Edge cases: a click below the last row maps to -1 and must open nothing. Space after a focus landing without a highlight should first highlight that row, as the code comment claims; the editor probably handles that, but it still needs a check. The test should send four Down presses and confirm no dialog appears. It should then press Enter (store list) or Space (recall list) and expect the title "U05 : " or "U04 : ". Finally, Escape should close the dialog and then the list, with nothing sent to the device.